The query builder seam test depends on a process-wide global accessor for the SQL wizard window, both to check which window the command shows and to confirm it gets freed. That global slot is going away, so the test must observe the window the command actually showed and still verify it is freed afterwards.

Right now userAddsTheName asserts inside the modal answer that fmAQBuilder() is the window being answered. After the command finishes, the test expects fmAQBuilder() to be null as its proof that the window was freed. Both checks read the window slot declared in the wizard's header. That slot is being removed, along with fmAQBuilder and setfmAQBuilder, so the test stops compiling. It would also be testing global bookkeeping rather than the actual lifetime of the window.

I'll keep a QPointer<TfmAQBuilder> member in the fixture and assign it from the widget handed to the modal callback. Because QPointer nulls itself when the object is destroyed, checking isNull after the command directly shows the window was deleted. That check does not depend on any registry being cleared. The equality check inside the callback has nothing left to compare against, so it simply becomes the capture. The refused path that follows reuses the same member, and the answer callback overwrites it there. Other tests are moving off the global window accessors in the same way, for example by using findChild or a fixture-held pointer.